A camera stream that stalls while it is opening, so that it connects but never delivers its first picture, now waits indefinitely and is never reported as failed. Such a stream should be given up after a while and treated like a stream that cannot be opened. A stream that is merely slow but still receiving data must not be cut off.

The stream player polls libvlc every 300 ms. It re-issues a failed request up to three times and stops archive at the end of its interval. Nothing handles a stream that hangs during opening. libvlc counts no bytes before a stream plays, so its own statistics cannot tell a stalled open from one that is only slow to show a picture. I plan to judge by kernel socket readings instead. The connections that count are those to the stream's server, or to the proxy from http_proxy, made since the open was requested. They are found by snapshotting the process's sockets on the player's queue just before the open.

Once those connections bring no new bytes for a limit, I call a new private method, giveUpStalled, which stops the player so the stream fails the same way an unopenable one does. No verdict is given while no such connection exists. If another stream opens a connection to the same server meanwhile, that connection counts too, which errs toward keeping the stream. The class comment needs updating. Tests should pin down that a stream still receiving bytes is never given up, that a quiet one is, and that sockets opened before the request are ignored.